Several UI files each define their own private helper for turning a UTF-8 std::string_view into a QString. The helpers are named Q or Text, and one shared header exposes its own inline Utf8. This is the same one-line conversion written over and over. We want a single shared conversion that every page uses under the same name, so the copies cannot drift and new pages don't add yet another one.

In this MP3 info page, an anonymous-namespace function Q wraps QString::fromUtf8 with an explicit size cast. It is used for the genre combo items from kGenreNames, the tag fields in ShowView (title, artist, album, comment, year) and each report line. The login page, the item editor, the today table model and the record page carry identical copies. The main dialog inlines the same expression. The editing-pages header has an inline Utf8, but only for files that include it.

I'll move that inline Utf8 into a small header of its own, ui/app/qt_text.h, and have the editing-pages header include it so its users keep compiling. Then each file drops its local helper and includes the new header. Keeping the existing name Utf8 means no callers of the page header need to change. Q is too terse to share across a namespace, so I won't use it. Behaviour must stay byte-for-byte the same: a length-based fromUtf8, which handles string_views that are not null-terminated and keeps embedded content intact. The item editor still needs its local S, so its anonymous namespace stays. The login page's namespace ends up empty, which I can tidy later. A test should check that a non-terminated view and multibyte Chinese text convert correctly, and that the genre list and report text still come out as before.